The sources screen names each source's format in words ("Live Messages database"), but rows should show the core's case name (e.g. liveChatDB). The deletion summary also says "sources verified redundant" where it should say "archives". Separately, the timeline's spoken gap count should match the gaps that Health and the status panel count.

Right now formatText looks the format up in addableFormats() to get the label, and falls back to a switch for iosBackupNoMessages and htmlExport. Anything else returns "Unknown". The header comment promises it never returns the stored case name. I want rows to show exactly what kx::toString gives, so I'll loop over kx::allSourceFormats() and return the case name. Values cast from outside the enum still return "Unknown". The add-source sheet keeps its worded labels through addableFormats. The deletion summary's wording changes from "sources" to "archives", and countsLine's "in the archive" becomes "in tresk".

GapLook currently has a counted flag that decides which gaps timelineAccessibleValue adds up. That is a second copy of a rule the core probably already holds as CoverageGap::needsAttention(). Two copies can drift apart, so I'll drop counted and call needsAttention() instead. Tests should pin the full list of case names, "Unknown" for out-of-range values, the new summary text, and that the status panel, Health and Coverage all count the same gaps.